Online but without an energy calibration, Fine Tuning is silently refused and its button is just greyed out, so the operator cannot tell why. Pressing it or running the command should explain that the energy calibration has to be done first. Offline, the tool should simply not be offered, as today.

Today the "FineTune" command is registered with one guard: the workstation must be online and the energy calibration kind must not be None. When the guard fails, the command is refused with no reason given. The Fine button in the control window follows that guard and is disabled. So the operator sees a dead button and gets no hint that the missing piece is the energy calibration. The command registry can probably take a second callback that returns a refusal explanation. I will use it, so the online-but-uncalibrated case gives the message without opening the window. I will not make offline explain anything, because offline the tool does not apply at all. Splitting the calibration check into a shared lambda keeps the availability guard and the explanation in agreement.

The message wording should match what the other tools that need a calibration say. I will define it next to the other fine-tune strings. The menu test also has to change. It should click the button and expect the message, with no FineTuneWindow created, instead of asserting that the button is disabled. That depends on the window enabling a control that has an explanation, which I still need to check. In the command test, I will pin down three things before calibration: explainsRefusal("FineTune") is true, the run is still Refused, and the operator's last message is exactly that text.